When a pack or unpack fails, the failure is currently taken from the archiver's progress notes, or else dug out of its text report by hunting for a line that ends in " (0xNNNN)". The message should come from the archiver's result itself. It should name the member and the reason, with no text parsing that can break.

Right now runArchiver calls Unlha with a 64 KiB text buffer and gathers notes through ArchiveProgress::told. If the result is nonzero and no Failed note came through, it falls back to failureLine. That function decodes the code page 932 report and walks it backwards to find the last line ending in " (0x" plus four characters and ")". It keeps that whole line as the failed member, with an empty reason and code 0. This guesses from formatted text, and it loses both the reason and the code.

I'll switch to calling lha::run on the decoded line. Its RunResult carries the code, the member, the reason and the notes. That leaves failureLine and its declaration, its test and the notes storage in ArchiveProgress with nothing to do, so they all go. The code page 932 refusal path has to fill a RunResult the same way. report then takes the result whole. A test should pin that a refused name gives kErrInvalidPath and names the member.